When a picture's EXIF block can't be parsed by Exiv2, saving to JPEG keeps it and normalizes the orientation to 1. Saving the same picture as HEIC or JPEG XL should also keep Make, Orientation and DateTimeOriginal, with orientation normalized the same way, and a test should guard this.

The KeepSegments test ExifExiv2CannotParseIsKeptAndTurnedOnce loads a picture whose EXIF Exiv2 cannot parse. It checks that the JPEG written back still carries Make, Model, Orientation 1, ExposureTime and DateTimeOriginal, so the rotation is applied to the pixels once and the stored orientation is reset. Nothing checks the other containers that take an EXIF block. HEIC and JXL probably go through a different metadata path, so an unparseable block could be dropped there, or its orientation left as it was, without any test noticing.

I'll extend the test with a loop over result.heic and result.jxl. Each save uses KivSavePicture with the format from KivWritableFormatOf (so the test needs KivPictureFormat.h), depth 8 and quality 90, passing the loaded Meta. exiftool is then asked only for EXIF:Make, EXIF:Orientation and EXIF:DateTimeOriginal, and the result must be "KivTest Cam", 1 and the date. Limiting the query to the EXIF group keeps container-level orientation, such as HEIF's irot, from masking a wrong EXIF value. A SCOPED_TRACE tags any failure with the file name. If either writer drops the block or keeps the old orientation, that writer needs a fix to match the JPEG behaviour.